The rules for what counts as a screenshot by name live inside the folder scanner: the image extensions, the prefixes in each language, and the checks for ASCII and non-ASCII names. Anything else that wants to ask "is this a screenshot name?" has to go through the scanner's class. The scanner also makes the same decision in two places that are written separately, so they can drift apart. I want the naming rules to stand on their own, with one decision used everywhere and no change in which files count.

Today the scanner file holds everything about names. `imageExtensions` and `screenshotNamePrefixes` are public statics on `ScreenshotScanner`. The prefix list holds the hand-written spellings, including three spellings of the French name (two forms of its "é" and two apostrophes), followed by the Linux tools' translated prefixes, lower-cased and composed, skipping any that begin with an earlier one. `hasScreenshotName(QString, patterns)` lower-cases the name, looks up prefixes by their first UTF-16 unit, retries on the NFC form, and then falls back to `patterns.matches`. Next to that sits a byte-level fast path in an anonymous namespace: `isAscii`, `asciiLower`, `hasImageExtension` using `memrchr`, and ASCII prefixes grouped by first byte. The `hasImageExtension` check accepts only a non-leading dot followed by an extension of three or four characters.

The scanner makes the naming decision twice. `countsAsScreenshot` picks the ASCII path or the decoded QString path, and it is used by `newestScreenshotMs`. `scan` repeats the same branch inline, using its own already-decoded string, and then does the marker fallback itself. Two copies of one rule are exactly what the tests guard against with their "the scan's own fast path must agree" checks. Having the rules as members of the scanner also ties the test code and anything else to a class whose real job is walking folders.

So I'm moving the whole naming side into its own unit under library, `ScreenshotNameRules`. It gets a byte overload `hasScreenshotName(const char *, size_t, patterns)` that does the ASCII-or-decode dispatch internally, a QString overload with a default `patterns` for callers that already hold a name, and `hasImageExtension(const char *, size_t)`. The scanner keeps only listing, stat calls and the marker. `countsAsScreenshot` shrinks to one call followed by the marker fallback. `scan` then calls `countsAsScreenshot` instead of its own copy, so both listings decide the same way. I considered leaving thin forwarding statics on `ScreenshotScanner`, but that would keep the coupling I'm trying to remove. The call sites are few, so I'll update them.

There is one subtle point. `scan` still needs to know whether a name is ASCII, because it decodes and rejects names that are not valid UTF-8 before going further. With `isAscii` gone from this file, I'll compute that inline with `std::all_of` over the bytes, using the same `< 0x80` test. The invalid-UTF-8 skip stays before the naming call. That means the new byte overload only sees valid names from `scan`. From `newestScreenshotMs`, though, it can see any bytes, as the old code did when it passed `QString::fromUtf8` of the raw name. The new function should probably keep that same decoding, so that neither listing changes its answer. The ASCII fast path must keep checking both the prefixes and `patterns.matchesAscii`, as before.

Elsewhere, the header loses the three static declarations and their comments, while `hasScreenshotMetadata` stays. The include of `ScreenshotNames.h` moves with the prefix list into the new unit. The marker include stays here, because the scanner still checks the marker. The new unit also needs to be added to the build. Any other caller of the old statics still needs a look and a switch to the new names.

For tests, the existing name tests now call `ScreenshotNameRules::hasScreenshotName` and must give the same expectations as before. That covers the date-first pattern names with and without "notes", every tool prefix followed by a date, and the table of accented and decomposed spellings. Each case then writes the file and checks that `scan` and `newestScreenshotMs` agree with the predicate, which now really does test one shared path. Those cases need to include non-ASCII names to exercise the decode branch.